When a product or operator picker is opened from the query window and then dismissed with its window close box, the expected outcome has no test. Returning from a picker already resets the date range and export path. Dismissing should write nothing into the name and operator fields, yet still reset both dates to today, restore the export path to the default folder, and put focus in the first text field. This should hold for both pickers so the window is in a predictable state afterwards.

The existing test APickerReturnResetsTheRangeAndPathButAMessageBoxDoesNot covers a picker returning normally. Nothing covers a picker closed through its close box, which probably runs a different code path. The risk is that this path either writes a stale selection into Text13 or Text14, or skips the reactivation step that resets the range, the path and the focus. I first need to check the window's activation handling and each picker's close handling, and fix whichever one differs. The test then states what I want.

I am adding one test that loops over productPickerName() and operatorPickerName(). Command8 opens the first and Command9 the second. Before the loop, the test seeds a pmgg row and a rygl row so each picker has something it could write back. It then types recognisable old values into Text13 and Text14 and clicks Command4, which probably changes the range state. Next it puts a custom path into Text15, opens the picker, gets it from Forms::instance(), and calls close() with event processing on both sides. SCOPED_TRACE marks which picker fails. Looping inside one window instance also checks that the second picker still behaves after the first has reset the window.

The assertions are that Text13 and Text14 keep the typed values, that date pickers 1 and 2 both equal Today, that Text15 equals folder(), and that focus lands on Text1. This focus differs from Command2 in the return test. I expect Text1 from the activation path, but I need to confirm it against the window's activation code rather than assume it.